The test for the fast ext recovery engine has grown noisy. It is padded with named temporaries, blank-line blocks and checks on calls that only return zero. Because of that, its actual claim is hard to see. That claim is that the engine lists no files, every call succeeds with nothing, nothing is added to a caller's count, and the image is left byte-for-byte unchanged. I want the test cut down so it states that claim plainly and checks it directly. It should match the leaner style the neighbouring factory and scan-store tests are moving to.

Right now the FindsNothingAndTouchesNothing test does a lot before it reaches its point. It keeps a wide-string copy of the image path and checks that GetHandle is -1 before Init. It also checks that InitCallBack, BuildBitMapInfo and InitSearchCallBack each return 0. It builds a second wide string for the scratch directory, and it splits everything into blocks with blank lines. The checks that actually express the behaviour are these: empty children, an unchanged count of 5, no search hits, a cleared path buffer, a preview length of 0, a successful save, and the same SHA-1 of the image afterwards. These are lost among the setup checks.

My plan is to state the contract once, in a comment above the test. The ext engine lists no files, every call succeeds with nothing, it adds nothing to the caller's sums, and the image is only read. That comment lets me drop the inline "adds nothing to the caller's sum" remark next to nCount. I will convert the paths inline with tw::Utf8ToWide(...).c_str() inside each call. That is fine because the temporary lives until the end of the full expression, and Init and SaveFileData receive the pointer within that expression. I still need to check that the engine does not keep the path pointer after Init returns. If it does, the inline temporary would leave it dangling. I will drop the handle check and the callback and bitmap checks, since they do not bear on "finds nothing, touches nothing". Whether those calls are exercised somewhere else probably deserves a look.

I considered keeping every call and only regrouping them. However, the sibling tests are already folding repeated cases into tables and templates, so trimming to the essential assertions is the consistent choice.

What the test must still pin down: Init returning 0 stays an ASSERT, so a failed open stops the test. ScanDevice and GetLostFileCount both give 0. The pre-set count of 5 survives GetChildrenFileCount unchanged. The "stale" buffer is cleared to an empty string. nLength comes back as 0. Most importantly, the image's SHA-1 after SaveFileData equals the one taken before Init.